The file system abstraction still has three operations that nothing appears to need any more: creating or truncating a file and writing it whole, reading a file's permission bits, and setting them. Every implementation (the real POSIX one, the in-memory one and the fault-injecting wrapper) has to carry and keep them in step. The interface should offer only the operations that are actually used.

Right now FileSystem declares writeWhole, getMode and setMode as pure virtual. PosixFileSystem implements writeWhole with a plain open using O_WRONLY|O_CREAT|O_TRUNC, then writePieces, then a close. It has no flush, and it does not remove a file that was written only in part. That is weaker than writeNewDurable, which callers now probably rely on instead. getMode does a stat and masks with 07777, and setMode is a chmod. The in-memory test double and InjectingFileSystem mirror all three, the wrapper under the "write:", "getMode:" and "setMode:" keys. I believe no caller is left, but I still need to grep the whole project to confirm that before I remove them. Permissions are already covered by the mode argument of writeNewDurable and by the mode field in FileInfo from inspect.

I am removing the three functions from the base class, from PosixFileSystem (both declaration and definition), from MemoryFileSystem and from InjectingFileSystem together. Keeping them as non-pure defaults is the other option, but that would leave dead API behind. Once they are gone, any override left anywhere fails to compile, which is what I want. Any test that injects faults through those keys also has to be dropped or rewritten. The check is that everything builds and the remaining tests pass unchanged. Includes such as sys/stat.h stay, because inspect still uses stat.